In the gk13-verify tool, the ledger and mend code each carry their own copies of small field helpers: a byte-for-byte comparison and a quoting function. The ledger header also declares the class that holds a row in the writer's normal form. This should be cleaned up so each helper lives in one shared place, with no change to what the tool reports or restores. The ledger's row-alignment lookup should also be simpler to call.

Today the ledger header declares ClGk13NormalRow, the row normalised the way the writer joins fields, and the ledger source implements its Make and Field methods. That class really belongs with Gk13NormalField, which it calls for each column. The ledger and the mend code also each define a local Same and a local Quoted. The two Same copies are identical. The two Quoted copies produce the same output. I am moving the class's implementation next to Gk13NormalField, together with the kEmpty field that it substitutes for columns missing from the line. Its declaration goes into a normal-form header that the ledger header now includes. Both files then call shared Gk13SameText and Gk13Quoted helpers. I still need to check that these helpers behave exactly like the copies they replace.

AlignedFields currently takes an out-vector, and the mend code copies the ledger's fields into its own m_ledgerFields, which it then indexes. Since the ledger already keeps m_ledgerFields, I am having AlignedFields return a pointer to that array instead, or null when no ledger row lines up. Row in the mend code then tests the pointer rather than a bool. The pointer is only valid until the next call, which fits because Row uses it only within the same call. The comment must say the pointer covers every column of the table, because Row indexes it up to `expected`. The unused DataSetText accessor goes as well, after I check that nothing calls it.

Tests should show unchanged output. Asset codes read as numbers must still be restored from the aligned ledger row. Rows with no aligned ledger row must still be refused with the same messages. Short rows must still be padded with empty fields.